The test sources do not follow one consistent layout. The include blocks put the shared test-support header in different places from file to file, and some case tables are wrapped in ways a formatter would not produce. We want these files formatted and ordered the way the project's formatter settings dictate, so that running the formatter changes nothing and later reviews show only real changes.

In this utilities test file, "core/FFUtils.h" and "core/FFmpegLogger.h" come before the local "TestSupport.h". The other test files are just as uneven: one puts "transcode/FFmpeg.h" first, and another mixes "component/..." headers in among "core/..." ones. The ordering I am moving to is plain alphabetical within the quoted block, and it puts TestSupport.h first, ahead of the "component/", "core/", "transcode/" and "video/" paths. That is probably a case-sensitive sort, since uppercase letters come before lowercase ones. I will apply that order instead of arranging the headers by hand, because a hand-made grouping would just drift again. Angle-bracket includes such as gtest stay in their own separate block.

The SizeText case table is rewrapped to four entries per row with aligned columns. The ReadWholeFile table has a trailing comma, so it goes to one entry per line. Other tables in the project, such as the PixelConvert case list, only realign, while a constructor initializer is rewrapped. None of this may alter a value: each byte count and text pair, and each file name with its result and length, has to stay exactly the same. Checking that the tests still compile and pass, and that running the formatter again leaves the files unchanged, is the test.